Two places each register their own handler to run after a fork. The process-identity code forgets its cached ids in one, and the io_uring file batching counts forks in another. Each keeps its own notion of "a fork happened." There should be one fork count, owned by the process-identity code and readable by callers, so that anything a parent set up and a child must not reuse is judged the same way everywhere.

Today `Forget` clears the cached process, user and group ids. It is registered with `pthread_atfork` as a child handler, once per instantiation, from inside the templated `Kept`. The file batching code separately keeps an anonymous-namespace `forks` counter and a `CountFork` handler, registered from the `FileBatch` constructor. `Ring::born`, the `Ring` destructor and `FileBatch::Stale` compare against that counter. These are three registrations and two sources of truth for the same event. I want the counter to live next to the identity cache: `Forget` bumps a `forks` atomic before clearing the ids, and a new `ForksSoFar()` exposes it through the existing header.

The subtle point is registration. If nobody has asked for an id yet, the atfork handler is never installed, and a fork would go uncounted. So I lift the `call_once` into a `ForgetAtFork` helper that both `Kept` and `ForksSoFar` call. A `Ring` reading `ForksSoFar()` for `born` then guarantees the handler is in place before any later fork. Relaxed ordering is enough, because the child handler runs in the single-threaded child before anything else reads the counter. The batching file drops its pthread and mutex includes, its counter and its constructor registration. A test should fork, check in the child that `ForksSoFar` went up by one and that a pre-fork `FileBatch` reports `Stale`, and check that the parent's count is unchanged.